The fake audio system and the ALSA audio system each carry their own identical copies of the helpers that encode a property value into raw bytes: lists, scalars and text. Because the code is duplicated, the two backends can drift apart in how they report bytes and unit size. Both backends should share one encoding with unchanged results.

Right now FakeAudioSystem::readProperty defines three local lambdas. setBytes copies the result of audio::propertyBytes and sets unitSize to the size of one item. setScalar memcpys the value into bytes and sets unitSize to 0. setText copies the string's bytes and also sets unitSize to 0. AlsaAudioSystem::readProperty has the same lambdas line for line. I'm pulling that logic into a small struct next to propertyBytes in the shared header. It holds references to bytes and unitSize and has items, scalar and text methods, so that header needs cstring and string included. I'm keeping the setBytes, setScalar and setText names as one-line forwarders. That way every branch of both readProperty functions stays untouched, and the diff is smaller than renaming each call site.

One small difference is that items now takes sizeof(T) from the vector's element type instead of sizeof(items[0]). For a vector those are the same size, and with an empty vector it no longer names an element at all. A test should check that a device list, a scalar and a text property give the same bytes and unitSize as before, including an empty list.